While an update waits for the user to confirm, the worker thread keeps cycling as if it were busy, burning CPU for nothing. It should sit idle until the user presses Start, the controller is removed or the update is stopped. Tests need a way to observe the worker's pace from outside.

Today MainComponent::run loops forever, and when the status is STS_CONFIRM the branch does nothing but carry a "Waiting for the user" comment. The loop then goes round again after its usual pause, probably many times a second, with no work to do. Only Start, the controller's removal or a stop can move the update out of that state. So I add a waitForConfirmation step that calls wait(-1) while m_status is still STS_CONFIRM and threadShouldExit() is false. I prefer this to a longer pause for that status, because a longer pause still polls and also delays the reaction to Start. The loop re-checks the status, which covers spurious wakes and notifications sent for other reasons. Stopping the thread wakes it, so a stop always ends the sleep.

I still need to check that the Start handler and the removal path both notify the worker. If either does not, the worker hangs in the confirm state. To make the pace testable, I count each pass through the loop in an atomic m_cyclesRun. The worker increments it and cyclesRun() exposes it to any thread. A test should show that the count stays flat while the update sits in confirm. It should then rise after Start or after the controller is removed, and a stop issued during confirm should end the thread promptly.